A wrong password given to the command-line tool occasionally deciphers an encrypted database without any error and yields garbage. `decrypt` then writes that garbage out, either to the requested destination or over the database itself, and reports success. Such a password should be treated as wrong instead: exit code 1, the usual "Wrong password (Probably)" message, the encrypted file left untouched and no output file created. `check` should behave the same way.

Today `OrgCliDecrypt` hands the source, destination and password straight to `OrgDecryptFile` and returns whatever code it gives. That routine only knows whether the container's own checks passed. A wrong password that gets through them produces bytes that are not a database, and those bytes are written to disk as if all went well. When no destination is given, the encrypted original is overwritten with garbage. I don't want to tighten the container format, because existing files must keep opening. The reliable judge is whether the deciphered bytes actually read as a database. So I will read the file myself, decipher it in memory with `OrgDecryptBytes`, and try `COrgDocument::FromBytes` on the result. A parse failure becomes `OrgCryptWrongPassword`. Only bytes that parse get written, with `OrgWriteFileSafely`, to the destination or, when it is empty, back over the source. Read errors on the source still map to `OrgCryptSourceError`, and a failed write maps to `OrgCryptDestinationError`.

The `check` path probably already goes through a document load, but it still needs a look to confirm it reports the same message. The test needs a container and a wrong password that deciphers without error. That depends on shared test-support helpers for building such a file and finding such a password. The test should then run `decrypt` with a destination, `decrypt` in place, and `check`. For each run it should expect exit 1, exactly "Wrong password (Probably)\n" on stderr, and the container bytes unchanged. Afterwards it should confirm that no `out` file exists.